When an invoice has no concept lines, the editor and the unattended bridge say only "¡Llene los campos correctamente!", so the user cannot tell what is missing. Before that generic message, they should also say "¡La factura no tiene conceptos!", both in the window and in the exception log, so the cause is clear.

Today, generating a document that has no concepts in the editor window leads only to the question box and then "¡Llene los campos correctamente!". In unattended mode, that same single line is written to the exception log, e.g. excepcion-GENERAR2.txt. The generic message tells the user that something is wrong but not that the concept lines are missing, so a dropped file with no concepts gets a log that explains nothing. I want a specific "¡La factura no tiene conceptos!" to come right before the generic line, keeping the generic line rather than replacing it, because the other field checks probably still lead to it.

The editor road tests need to follow this. The windowed test after an unknown stamp result should now expect the question, the concept message and the generic message, with every dialog still answered. The unattended test should expect both lines, in that order, in the log and still no box. A bridge test should check that a file with its concept lines removed is ignored with that two-line log while the next file is still issued.